The helper that runs a call and reports which engine error number it fails with lives privately inside one DAO engine test file. Other test files that need to assert on specific engine errors would have to copy it. It should be a shared test utility instead.

Today the DAO engine test file defines errorOf in its anonymous namespace. It takes a std::function<void()>, runs it, returns e.number() when an Error is thrown, and returns 0 otherwise. Nothing else can reach it, so any other test that wants to check an engine error code either duplicates it or writes its own try/catch. The shared test header already holds helpers like makeDatabase and the kind schema text. That makes it the natural home. Adding a generic templated helper or a gtest matcher is possible, but it is more machinery than needed. Moving the existing function keeps every call site unchanged.

In the header the function has to be inline, because the header is probably included from several test translation units. The header now also needs platform/core/Error.h for Error and <functional> for std::function. The engine test file drops its local copy and pulls in errorOf with a using declaration for ktv::test::errorOf, next to the existing TempDir one. Its existing tests should keep passing unchanged, since the behaviour is the same: only Error is caught, anything else still propagates, and a non-failing call yields 0.